Today a task has no way to show or change its audio and subtitle tracks, and a person cannot attach an external subtitle file to it. Tasks should carry track choices that survive switching between tasks. A chosen subtitle file should become one of the task's tracks, and any subtitles burned into the picture should be visible in the output preview.

Right now the binder's TParts hands it the source view, output view, task list, sources, preview, clip and simulation, and nothing else. Track settings never flow between a task's record and the panels. I'm adding a track panel hosted on a new Tracks tab of the output panel, and the binder needs to reach it. So I'll add an ITrackView pointer to TParts, forward-declared the same way ISourceView and IOutputView are, so the header doesn't pull in the panel. Every place that already reads or writes the output settings should do the same for tracks: storing, loading, the opened source, and clearing when nothing is selected or there's no source.

A chosen subtitle file arrives as a signal from the panel, so the binder needs a public AddSubtitleFile slot. It should do nothing when the binder is closed, when no task is current, or when the session refuses the track. Otherwise it should first store the panel's current choices and then rewrite the panel from the stored record, so the new track shows without losing any edits. After a store of a task whose source is open, the preview should also get the burned-subtitle filter. A test should cover adding a file while no task is selected or after Close, and should check that earlier edits in the panel survive the add.